Computing the lateral profile of a frame means a full extra pass that sums every column over every row of the image. A caller that already reads the frame row by row for other work cannot fold this summing into its own pass, so each frame is read from memory twice. I want callers to be able to accumulate the column sums over any span of rows they choose and then build the profile from those sums. The plain one-call profile must give exactly the same numbers as it does now.

Right now lateralProfile does two things in one body. First it sums the grey of each column into 32-bit integer counts. It does this in blocks of kPartialRows = 257 rows, using 16-bit partial sums so a vector instruction covers twice as many columns. Second it turns those counts into a profile by subtracting a running-mean trend over kTrendWindow columns. Because both steps sit in one function, a caller that walks the image's rows for its own reasons has to run the whole loop over the image again. I am splitting the function at the seam that already exists. addColumnSums(image, first, end, sums) adds rows first .. end - 1 into a caller-owned vector of int32. lateralProfileOfSums(counts) runs the existing trend-removal code unchanged. lateralProfile becomes a wrapper that zeroes the counts, sums rows 0 .. height and builds the profile, so its results stay identical.

The sums are whole numbers, so order does not matter. Splitting the rows into several first/end spans and summing them gives exactly the same counts as one pass. That is why integer accumulation suits incremental use better than any floating-point scheme would. The partial blocks now start at first and stop at end. Each block still holds at most 257 rows, and 257 × 255 = 65535, so the 16-bit sum still cannot overflow. The block ends at the smaller of end and y0 + 257, so a short span just gives a short block. The existing comment puts 4096 rows of 255 as the bound for exact int32 totals. A caller that sums the same rows twice could pass that bound, but that is the caller's job. addColumnSums adds into sums and never clears it, and the header has to say so.

I am moving the inner row loop into its own small function, addRows, in an anonymous namespace. On GCC for x86-64 ELF it gets target_clones for x86-64-v4, avx2 and default, so the hot summing loop runs with the widest vectors the processor has. Clang and other platforms get the plain function. Putting the attribute only on that small function keeps the clones to the hot loop rather than the whole summing function. The header also needs <cstdint> for std::int32_t in the new declarations.

A test should check that lateralProfile gives the same result as before on images taller than 257 rows and with widths that are not multiples of the vector width. It should also check that adding column sums over several uneven row spans, including empty ones (first == end), then calling lateralProfileOfSums, matches lateralProfile exactly.